When a project is saved as a render batch, the batch file name and its cache folder name are worked out by path rules local to this file. The same rules are probably needed wherever else the app locates a project's cache, and copies can drift apart. Then a saved project and later lookups may disagree on where its cache lives. Batch and cache naming, and the check that the output ends in .wav, should follow one shared set of rules, with the same results users get today.

Today WriteProjectBatch uses a file-local Extension helper. It takes everything from the last dot and lowercases it, so a ".BAT" path still counts as a batch. For .wsq and .vos projects the cache is the path without its extension plus ".cache", and the batch goes to the temp folder. A .bat path gets the same cache rule. Any other path gets ".cache" appended to the full name, and ".bat" appended for the batch file. So "song.ust" gives "song.ust.bat" and "song.ust.cache". The output file gets ".wav" unless Extension already reports ".wav".

These rules are private to this file. Any other code that needs a project's cache folder or extension has to repeat them. I want them in a shared ProjectPaths module. There, Extension, CacheFolderFor and HasExtension hold the rules, and this function calls them. That lets me simplify the branches. For a project that isn't .wsq or .vos, I first make sure the path ends in .bat, then take the cache folder from that batch path. For an existing .bat this gives the old stripped-name cache. For "song.ust" it gives "song.ust.bat" and, if CacheFolderFor strips the last extension, "song.ust.cache", as before. I still need to check that CacheFolderFor and HasExtension treat case and dots in directory names the way the old helper did. Other places that build cache paths by hand probably need moving to the module too.

Tests should pin down results for "x.wsq", "x.vos", "x.bat", "x.BAT" and an extensionless or foreign name. They should also cover a folder name with a dot, and output names "a", "a.wav" and "a.WAV".